The Transmit NMEA2000 Frame editor shows its frame table as bare numbers. Someone filling in a row has no way to see which PGN the data page and PGN columns name, or what the catalogue knows about it, short of looking it up elsewhere. A typing mistake in the PGN goes unnoticed. Priority is also entered by hand, even when the catalogue already gives a default priority for that PGN. The editor should show, under the grid, what the catalogue says about the current row's PGN. It should also let the user fill an empty Priority from the catalogue with one button.

Right now the transmit frames window sets up its grid with its columns and a fixed number of rows, gives it an accessible description, and then sizes itself to the grid. Nothing looks at what the DP and PGN cells mean. The receive frames editor is getting a catalogue line under its grid, built from the shared PgnCatalogueLine widget and rowCatalogueLine. The transmit editor should match it. The two tables differ in their columns, and the transmit side uses DP rather than DataPage.

For the text I'll reuse rowCatalogueLine from the frame row lookup. It parses the data page and PGN texts. If either is not a number, the page is outside 0–1, or the PGN is outside 0–0xFFFF, it returns an empty string. If the full PGN is in the catalogue, it returns the summary. Otherwise it says the PGN is not in the catalogue. I pass the PgnCatalogueLine a callback that reads the two cells of a given grid row. The widget probably decides for itself which row is current and when to refresh, but I should still check that.

The transmit side has one more need: Priority. I'll put the line and a "&Priority from catalogue" button side by side in a small bar under the grid. The button is enabled only where it would actually fill something. That means the current row is a data row (row 1 or later), its Priority cell is empty, lookUpRowPgn finds the PGN, and the PgnInfo has a priority. All of that lives in one cataloguePriorityFor helper, so the enabled state and the click cannot disagree. I considered overwriting an existing Priority. But silently replacing a value the user typed is worse than asking them to clear it first, so a filled cell disables the button. The button's state updates when the selection model's current index changes and when the model's dataChanged fires. That way typing a PGN, or clearing Priority, re-enables it. setAutoDefault(false) keeps Enter in the grid from pressing it. It also needs an object name for tests and a tooltip explaining when it does anything.

Edge cases: the current row can be the header or -1 before anything is selected, and the row < 1 guard covers both. Non-numeric or out-of-range DP/PGN text gives no catalogue entry, so the button stays disabled and the line stays empty. Writing the priority through setCell will itself emit dataChanged. That fires another update, which now finds Priority filled and disables the button, which is the intended end state. The header needs the new members, the private helpers, and forward declarations for QPushButton and PgnCatalogueLine.

A test should put a known PGN with a catalogued priority and an empty Priority in a row, make it current, and check that the button is enabled. Clicking it should write the number into Priority and leave the button disabled. A row with a Priority already set, a row with an unknown PGN, and a row with DP 2 should all keep the button disabled. The catalogue line should show the summary for a known PGN and the "not in the catalogue" text for an unknown one.